When a serial port fails to open, the user gets only a generic error with no device path and no cause, such as a missing device or missing group permission. Bytes written at the old rate can also be cut off when the port is reopened at a new rate or closed. The error should name the device and the reason, and pending output should finish sending before any reopen or close. The trace log should record both the failure reason and the draining.

TraceStream wraps an inner ByteStream and writes one trace line per call. Today open() logs the path, the rate and one of "opened", "settings refused" or "failed", with nothing on the cause. The ByteStream interface is gaining openFailure() and drain(). SerialComm will call drain() before it reopens at a new rate and before it closes, and it will put the reason into the notice it shows. So TraceStream has to implement drain(). Its drain() forwards to m_inner and then logs "drained", so the trace shows when the line was emptied.

On a failed open I append m_inner->openFailure().reason in parentheses, but only when the result is not Opened and the reason is not empty. That way a successful open, or a failure with no reason, keeps exactly the line it has today. I keep the permission hint out of the trace; it belongs in the user-facing detail. Every other ByteStream implementation, including the test doubles, also needs drain() and openFailure(). A test should check that a drain falls between the last write at 9600 and the reopen at 115200, and that it comes before close.